When the partial download file's name (or its record's) is taken by a folder, link, FIFO or device, or the process runs out of file handles, the task fails with a vague error. It can also touch the wrong thing. Such cases should get their own clear failure reasons.

Today the failure codes in this header jump from XLDL_FAIL_RENAME at 1024 to XLDL_FAIL_SUPERSEDED at 1030. A folder that cannot be opened is always reported as XLDL_FAIL_FOLDER. Other open errors map through failureFor, and anything it does not know falls through as FileError::Other. Running out of handles (EMFILE/ENFILE) and a name that turns out to be a directory, symlink or FIFO end up lumped into generic codes. Opening a FIFO could even block. I want two distinct codes in the free slots, 1025 for no handles left and 1026 for a name taken by something that is not a regular file. That keeps the existing numbers stable for anyone already reading them.

Other files must change with this. The platform layer maps ELOOP, EISDIR, ENXIO and similar errors to NotRegular, and EMFILE/ENFILE to NoHandles. failureFor maps those to the new codes. TargetFile checks the entries before creating anything. The reason table gets matching messages. Tests should pin that no open mode succeeds on a folder, FIFO or link, and that the link target is not truncated.